Key codes, sound ids and clip indexes are scattered as bare numbers, and each file defines its own local constants for them. The main window hard-codes 114 as the minimise key and 7 as the interface sound count. The test fixtures duplicate the same counts. These copies can drift apart silently. The goal is one shared, named definition for keys, sound ids and clip counts, so that every place agrees on them and the meaning is readable where they are used.

Right now the main window keeps a private kMinimizeKey of 114 with a comment saying it is F3. It also keeps a kInterfaceSounds of 7, which bounds the loop in OnCreate that loads the wav/i<id>.wav files into interface_sound. The library test fixture declares its own kInterfaceSounds, kBackgroundCount and kButtonCount. The framed window declares its own enter and escape keys, sound ids and background clip indexes. Nothing ties these together, so if a sound is added, one copy gets updated and another doesn't. I could keep the local constants and just add comments, but that leaves the duplication, which is the real problem.

Instead I'll put key codes in a shared KeyCodes header and sound ids plus counts in a SoundIds header. Here the main window compares against key_code::f3 and loops to interface_sound_count. Behaviour must stay identical, so f3 has to keep the value 114 and interface_sound_count has to stay 7. That is worth checking when the headers are written. The tests that spell out raw key codes and expected sound numbers move to the named forms. The loader fixture loops to the shared counts. The engine tests probably pin the sound values through the expected sound sequences.